The AVX2 sampling loops in the refinement code run one group of four points at a time: compute points, read pixels, mix, store. They do this both for the grey edge lines and for the bilinear mark grid. Each group's gathers from the frame sit behind the arithmetic of the same group, so the processor has little independent work to overlap and the code is slower than it needs to be. I want these hot loops to run faster with identical output. Grid sizes should stay capped at 32, with that limit stated once rather than repeated as a literal.

Today refineGreyLinesAvx2 walks kRefineSteps in groups of four. For each group it computes the points, fills one RefineQuad, reads the above and below pixel pairs with refinePairs, sums them with refineSum3, mixes them in refineMix, and stores the result. refineGridAvx2 does the same per row of the grid. It projects four columns, divides, builds one RefineQuad q, and only then gathers pixels and mixes the three channels. Within each group everything is a dependency chain. The gathers wait on the divisions and conversions that produced q, and the next group's work starts only after the mix. The out-of-order engine therefore sees little parallel work, which is probably the cost I want to remove.

The fix is to stage the work. First I compute all groups' quads, then all groups' pixel pairs, then all mixes. Each stage's operations are independent across groups, so loads from one group overlap arithmetic from another. For the grey lines that means arrays of kRefineLanes / 4 quads plus above and below vectors, with the three loops kept under #pragma GCC unroll 4 so they stay fully unrolled. For the grid, a row has at most 32 columns. I name that as kRefineGridMax and size the quads and the pixel buffers as kRefineGridMax / 4. The grid lambda in markSampleBilinearUsing and the columns array then use the same constant, so the buffers and the largest grid cannot drift apart. The constant has to be declared before RefineGrid so all of these can see it.

refineMix currently does a permutevar8x32 on both inputs, moving lefts to the low half and rights to the high half. In the grid path it is called three times per group, once per channel, so the same above and below get permuted three times. I pull that permute out into a small refineSplit. refineMix then expects already-split inputs. In the grid, the split can happen once right after refinePairs, because refineChannel extracts a channel's byte within each 32-bit lane and the permutation moves whole lanes. In the grey path the sum has to come first (refineSum3, then refineSplit), so the order there is sum, split, mix. Both callers of refineMix must change together, and its comment should say the inputs are split.

Rather than have the compiler hoist the permute, I split it out myself. Across the mixed intrinsics it is unlikely to notice that the three calls share inputs. An alternative would be to unroll by hand inside the single loop, but the staged loops are clearer and make the independence explicit.

There are edge cases. In the grid path, the gather stage now runs even for groups with q.inside == 0, which were previously skipped before reading. That is fine only if refineQuad clamps the indices of outside points to a valid pixel, which the comment claims: they read the first pixel. I should recheck that refineQuad sets the offsets to zero for outside lanes. The skip on inside == 0 and the masking with q.in still happen in the mix stage, so nothing is added from those groups. The early return 0 on a bad denominator still happens in the first stage, before any reads. In the grey path, the outside mask is accumulated in the first loop exactly as before, including the used mask for a final partial group.

Tests should pin the results as bit-identical to the previous path. That covers grey line values and read flags, sums from refineGridAvx2 for grids of 16 and 32 in each direction, groups partly or wholly outside the frame, and the degenerate homography that returns 0. A comparison against the scalar path, if one exists, would cover this too.